When a unit is loaded from the search path, the tool reports its location with the whole path in lower case, folder included. On a case-sensitive file system this names a folder that may not exist, and two sibling folders that differ only in letter case cannot be told apart. The dump then spells one folder two ways: files given on the command line keep their spelling, loaded ones do not. Loaded units should carry the folder exactly as the search path spells it, with only the file's own name in lower case.

Today the parse-dump tests expect every unit found through the search path to be reported under the lower-cased root. LinksErrorsRecordsAndLoadedUnits and DefinitionsAndPragmas build their expected prefix with Text::To_Lower(Root). The "blocked ... b.ads:2:3 SYNTAX_ERROR" text in AFileReadAtEachRequestShowsItsRecordsEachTime does the same, and so does the used P spec at p.ads:1:9 in ObjectsShowTheirTypeAndBlocksTheirRegion. Files named on the command line appear under Root as given, so one folder shows up in two spellings in the same output. The cause is in the file search: the search name is normalised by lower-casing the whole path, and the folder index lower-cases a resolved path when it shortens a long spelling.

I keep the lower-case rule for the file name, since unit names map to lower-case file names. The folder part keeps its spelling. A search name is then the trimmed path with backslashes turned to slashes and only the part after the last slash lower-cased, and Directory_Of keeps the folder's spelling. I could instead have lower-cased the command-line names too so the two agree, but that would still merge folders that differ only in case, which is the real fault. Once spelling matters, a source path in other letter case has to count as a different path, so Set_Source_Path compares with case. The tree walk needs an order that keeps case-twins apart and stays stable: case-folded names first, then the spelling as tie-break. The folder index's short-path fallback must stop lower-casing as well.

For edge cases: a folder that cannot be resolved to a shorter path and is too long to open is now marked missing rather than probed. It is logged as a path entry that names no folder, so the user sees it. If the temporary Root contains upper-case letters, the old expectations only passed because both sides were lowered; the new ones depend on the spelling being kept.

So in these tests the expected prefix becomes Root itself. That covers the loaded-unit rows, the blocked-by location, and the resolved spec in the object listing. The source-path test should pin down that the same path changes nothing. A path that differs only in case should replace the current one and apply the new mode.